The option ticks in the menus (zip, password, auto-run, auto-copy and the rest) are saved and loaded by walking the window's checkable menu items by object name. The settings store therefore cannot be used or tested without a real menu, and the defaults live in the menu-building code. Also, a damaged stored option (say "chk_ZIP=oui") is written back unchanged at every save, even after the user ticks or unticks that option. Option ticks should load and save as plain settings values like the delay or the lists. A damaged entry should stay as stored until the user changes that option, and then the user's tick should be saved.

Today the store saves and loads option ticks through `SaveCheckOptions` and `LoadCheckOptions`. These walk the window's `QAction`s, write `chk_*` entries from their checked state, and set them back on load. So `TestSettingsStore::init` has to build a `QMenu` on the plain widget, add a checkable action named `chk_ZIP`, and reset it before each test. The round-trip test ticks that action before saving, unticks it before loading and checks it afterwards. The menu code passes a designed tick to `newOption`, partly from `Keys::ZipOption.ticked` and similar keys, so defaults are spread through `buildMenus`. The store keeps a damaged value such as `oui` at save, but it cannot tell whether the user touched the item since the load, so the damaged value wins even over a deliberate click.

I want the ticks to be data: a `WindowOptions` struct inside `WindowSettings` with one bool per option (`zip`, `autoRun`, `force`, `sinceLast` and so on). The store then reads and writes `values.options` like every other field. The window turns its menu items into that struct and back, through `options()` and `showOptions()`. Both use one table, `optionItems()`, that pairs each `QAction` with a member pointer. That table is the only place the ten items and the struct's members meet. `newOption` loses its `ticked` argument, since the designed ticks now come from the struct's defaults and `showOptions` applies them. I could instead keep the object-name walk and only add a "touched" flag to the actions. But that keeps the store tied to widgets and leaves the tests building menus, which is the part I want gone.

For damaged entries the store needs to learn when the user really changes an option. I'm adding `optionChangedByUser(&WindowOptions::zip)`, keyed by the same member pointer. Once it is called, that option's current value replaces the damaged text at the next save. Options never touched keep their damaged text. Other damaged values are unaffected: `DELAI=vingt` must survive even after the zip option is overridden. The window should call this from the item's triggered handler and not on `setChecked`, so loading or showing options never counts as a user change. I still need to check that the existing handlers on `chk_ZIP` and the view items fit this.

Other things have to move with it. The placement tests `optionsRoundTrip` and `optionValues` exercise the old action-walking functions, so they go along with their `QMenu`/`QSignalSpy` includes. How stored text such as `2`, `0x1` or `yes` is read should probably now be tested on the store's side. The main-window tests set `chk_ZIP` and `chk_OPEN` directly on members. They should go through a test view (`setOption` by name, `setText`, `trigger`), so they no longer depend on the form's member layout.

The settings-store tests should pin down three things. First, saving `zip = false`, `autoRun = true` and loading it into a fresh store gives an equal `options`. Second, a damaged `chk_ZIP=oui` is still written back when the values say `zip = true` and the user has not changed it. Third, after `optionChangedByUser` for zip, the next save writes `chk_ZIP=1` while `DELAI=vingt` stays. `init` then only needs to name the widget `Form1` and set up the temporary files.